One Windows file test checks two unrelated situations together. In the first, another program holds the response file open. In the second, the file is read-only. Under Wine run as the superuser, a read-only file still accepts writes, so the read-only half fails. That failure takes the open-file check down with it, although that check is sound there. I want each situation reported and judged as its own test. The read-only check should be skipped, with a clear reason, wherever read-only files are not actually enforced, instead of failing. Each test should still confirm that nothing of the student's response reaches the file.

The current test starts the student in a "physics" folder and clears the prompter's leftover reply. It then has a local lambda, fileResponse, that clicks EnterResponse and returns the single message shown. It calls that lambda twice. The first call happens while a CreateFileW handle with no sharing holds send_0107A.txt. The second happens after SetFileAttributesW marks the file read-only. Only at the end does it check that the file still holds just kHeading. The problem is that the read-only step assumes the system enforces the attribute. Under Wine run as the superuser it does not: the append goes through, the message is not the read-only one, and the file gains the response. Because both halves live in one test, one bad environment hides whether the open-file handling works.

I am splitting this into two tests, AFileAnotherProgramHasOpenIsSaidSo and AReadOnlyFileIsSaidSo. The shared steps move into a helper, respondWhileHeld, placed under _WIN32 because only the Windows tests use it. The helper creates the folder, starts in it, and clears the spare reply. It then calls a caller-supplied hold function (a std::function, so I need <functional>), fills in the answer box, and clicks. It returns the message shown and the send file's name as the student sees it. If start-up fails, the message says so. If hold returns false, the helper reports "not held" and files nothing. Each test then owns only what differs: how the file is held and what the message must say.

The alternative the code suggests is to keep the single test and guard the read-only half. That would still couple two behaviours under one name and one result. Another option is to detect Wine or the superuser directly. That is fragile and misses the real question, which is whether the file refuses writes. So the read-only hold probes directly. It sets the attribute, then tries CreateFileW with FILE_APPEND_DATA. If that open fails, the file is truly held and the hold reports true. If it opens, the hold closes the probe and reports false, and the test calls GTEST_SKIP with the reason. The open-file test instead requires the hold to succeed, using ASSERT_NE against "not held".

Cleanup must run whatever happened. The read-only test resets the attribute to normal before any skip or expectation, so a failure does not leave a locked file for the temporary folder's removal. The open-file test closes its handle before asserting. If CreateFileW fails, the handle is INVALID_HANDLE_VALUE and the close does nothing useful, but the assert right after catches it.

One detail needs checking. The old lambda cleared messages.shown before each click. The helper does not, and it counts on exactly one message after the click. With a single response per test this should hold, but I want to confirm that a successful startIn leaves nothing in messages.shown. Otherwise the size check would return an empty string and the message expectations would fail misleadingly. The helper also keeps the EXPECT_EQ that the answer box still holds "words", so the student's text is never lost.

What each test should pin down: the open-file test expects "Another program has <name> open and lets no other program write it. Your words", must not mention "disk has room", and the file must still be exactly kHeading. The read-only test expects "<name> is read-only. Your words" and the same unchanged file, or else skips where the attribute is not enforced.